When a file is read as Shift-JIS by the setting but is plainly UTF-8, the editor offers to read it again as UTF-8. No such offer comes when the setting is JIS or EUC, so a UTF-8 file read as EUC is simply shown garbled. The offer should work for any of the three settings and name the code the file plainly is in. Separately, a Shift-JIS text saved as UTF-8 writes NEC characters such as "≒" (0x8790) as private-use code points, which other programs show as boxes. It should write the real characters.

Today `LoadedDocument` carries a single `looksLikeUtf8` flag. It is set only when the setting says Shift-JIS and the bytes are well-formed UTF-8 with multi-byte characters. The test table confirms the gap: "utf8_prose.txt" read with the EUC setting is expected not to be offered. I am replacing the flag with `std::optional<KanjiCode> plainlyIn`. That way the check can report whichever other code the file plainly is in, and the document side can offer to reopen in that code. `ReopenAsUtf8` becomes `ReopenIn(code)`. The existing test changes to compare `plainlyIn == KanjiCode::Utf8`, and that EUC row flips to offered.

A reopen in a code the user picks from that offer is still a code the program found, not one the user chose blind. So `LoadDocumentFile` gains a `detected` parameter, defaulting to false so other callers keep their behaviour. With it, a JIS or EUC reopen gets the same round-trip comparison as the Auto setting: would a save write the file back as it was? In that comparison I also want a text cut at 0x00 compared up to the cut, rather than skipped. A shortfall caused only by the cut must not be reported as a save difference.

For UTF-8 saves, `EncodeUtf8ForSave` and `EncodeUtf8PiecesForSave` take a `shiftJisText` flag. When the text came from Shift-JIS, JIS or EUC, pairs that the codec holds in private-use code points are written as their standard characters. When the file was UTF-8, its own plane-15 code points are its text and must go back unchanged. Tests should pin three things. First, 87 90 41 ED 40 85 40 80 decoded as Shift-JIS and saved comes out as "≒A纊" followed by the raw bytes. Second, the piece variant gives the same output, with the byte-order mark. Third, U+F8790 from a UTF-8 file survives a save. Every caller of these functions needs the new argument.